The tray menu's input counters read straight from the raw protobuf data-center message. The dialog shouldn't depend on that generated schema. Statistics loading, counting and saving should sit behind one focused component. The menu should still show "今日输入" and "总计输入" as before.

Right now ShowTrayMenu takes a reference to ORVANE::Config::WordStatistics from m_statistics.word_statistics() and formats counts.today() and counts.total() into the two menu items. That ties the dialog to the layout of the generated DataCenterPb message. The dialog's header also pulls in DataCenter.pb.h and keeps a prototxt file name and a StatisticsPath helper. The dialog shouldn't know any of that. I'm replacing the member with a CInputStatistics object. It loads from m_settingsFolder, counts input, and saves. Here I'll ask it for Today() and Total() directly.

I could leave the protobuf member and add a thin getter on the dialog. That would still leave the file path and persistence logic inside the dialog, so I'm moving them out instead. The Statistics() accessor now returns the new type, so any caller that reaches into protobuf fields through it still needs a look. Today() and Total() should return something that prints correctly through %d. A test should check that after CountInput the menu strings show the updated today and total values, and that a reload from the settings folder keeps the total.